The constructors, assignments and destructor of the JSON class sit in the middle of its literal constructors, and nothing says what copying a borrowed JSON produces. Readers cannot tell whether a copy made from a borrowed value still borrows or holds its own counted reference, which matters for anyone who keeps copies after the original goes away. I want these special members grouped together after the raw-value accessors, with the copy semantics for borrowed values stated plainly beside the copy constructor. How JSON values behave when copied, moved, assigned or destroyed must not change.

Today the JSON copy constructor is an inline one-liner. It copies value_, type_ and errorSlot_ but does not mention borrowed_, so the copy probably takes that member's default and owns its own counted reference. The move constructor handles a borrowed source differently: it copies value_ rather than moving it, and leaves the source untouched. Otherwise it moves the value and resets the source to null with errorSlot_ zero. Both assignment operators use copy-and-swap. The destructor calls forget on value_ only when borrowed_ is set. All of this is right, but it sits between the Any constructor and the literal constructors, and the copy path's treatment of borrowing is implicit.

I keep every body exactly as it is and move the whole group to just after rawValue. The copy constructor becomes a declaration there. Its definition goes out of line as an inline function after the Iterator class, with a comment saying that a copy counts its object whether the original was borrowed or not. I choose an out-of-line definition over a longer inline comment because it gives that rule a visible home without crowding the class body. It also puts the copy next to the other out-of-class definitions. The move constructor, the assignments and the destructor stay inline, since their logic reads well in place.

The definition must keep inline and noexcept so it still matches the declaration and stays header-safe. Nothing outside the class should need to change. A test should check three things. First, a copy of a borrowed JSON stays valid after the original is destroyed. Second, destroying that copy does not call forget. Third, moving from a borrowed JSON leaves the source usable, while moving from an owning one leaves it null.